The GUI and window test files cannot be built together. Each one supplies its own program entry point through Qt's standard test main, and several use short, generic names at file scope: `readPage`, `kPowerCab`/`kPowerPro`, `FakeHost`, `Program`. These clash as soon as more than one file lands in the same build unit or test program. We want every one of these test files to compile side by side without collisions, through one shared way of starting a test class. Each test must still run and check exactly what it checks today.

Right now each test file, including the cab-allocation window test, ends with `QTEST_MAIN(SomeTest)` followed by its moc include. That means every file defines its own `main`. On top of that, the files define helpers under common names. This one has `readPage(int depth = 3)`, which builds the 256-byte page for cab 3 with a stack of the given depth. The link program test has `kPowerCab` and `kPowerPro`. The consist window test has a `FakeHost` class, and the tutorial walk test has a `Program` struct. As long as each file is compiled and linked on its own, none of this matters. Once the files are combined, two `main`s collide, and names like these probably collide too. That would happen even if they sit in anonymous namespaces, because in a unity-style build those namespaces merge within one translation unit.

I'll put the entry point in one place: a small shared test header that each file includes first, with a macro that takes over from `QTEST_MAIN`. That gives one spot to decide how a test class is started when files are built together. The other route would be per-file `#ifdef` guards around `QTEST_MAIN`. I'd rather not, because that repeats the same logic in every file and is easy to get wrong in the next file someone adds.

For the name clashes I'll rename rather than wrap the helpers in extra namespaces. Prefixing each helper with its test's name (`cabAllocationWindowReadPage`, `kLinkProgramPowerCab`, `ConsistWindowFakeHost`, `TutorialWalkProgram`) makes clear which file owns it, and the test bodies barely change. Renaming `readPage` touches more than its calls. `Bench::firstRead` uses it as a default argument, the write test builds its expected page from it, the record-comparison test hex-encodes it, and the depth-7 refusal test calls it with 7. All of these need the new name. Renaming `Program` in the tutorial test also means renaming its destructor. Other test files may hold more generic names, and I still need to check them.

Nothing the tests assert changes. The page contents, `kPage` at 0x8B00, the "7 deep" message check and the expected text all stay the same. The moc include stays last in each file. What I need to confirm is that every file still builds and runs as its own test through the new macro, and that the files now build together without duplicate symbols.